When the control file cannot be written, the user gets an error box that names the path, but the box should also say why the write failed, so a user can tell a missing folder from a read-only one. The box should begin "The control file <path> could not be written: " and go on to give a reason. The tests around this also need cleaning up. Today one test checks both the message and that an earlier file is kept. When run as root, the whole test is reported as skipped, even though the message check still ran.

The current test, AFailedWriteNamesThePathAndKeepsTheOldFile, does two jobs. First it points vRunFileName under a regular file, so the folder can never exist, and expects WriteFailed, one box of style 16 that contains the path somewhere, and the blocker file left as "x". Then it makes a folder that only the owner can read and enter, places an earlier TEST.run in it, and expects the file to survive a second failed write. The root check sits in the middle, so under root GTEST_SKIP marks the whole test as skipped. The first half's assertions ran, but the report hides that. The message check is also loose: any text with the path in it passes, so a box that never says why would still pass.

I am splitting it into two tests. AFailedWriteNamesThePathAndTheReason keeps the blocker setup and requires the box text to start with "The control file " + path + " could not be written: ". I use rfind with position 0 as a starts-with test, and I stream the text so a failure shows what the box said. A second check requires the text to be longer than that prefix, so an empty reason fails. I leave the exact reason unpinned, because the wording of the system error probably differs between platforms and libraries. Style 16 and the untouched blocker stay as before.

AFailedWriteKeepsTheEarlierFile keeps the read-only folder setup. Its skip message now says the folder stays writable for this user, and the final read goes through app.st.vRunFileName rather than a separate variable. I still need to confirm that the code raising the box uses exactly this prefix with the colon and space, and that it fills in the reason; if not, that wording has to change with the test. The other file changes in this batch only alter how strings are built and how the block size is chosen, so they should not affect these expectations.